The conversion of variant array elements to doubles, including the EConvertError message built from the element's type name, is duplicated in the plot component's AddDataArray and the channel's AddYArray. It should live in one place so the behaviour and the message cannot drift apart.

Right now AddDataArray defines a local lambda. It calls QVariant::toDouble with an ok flag, and if ok is false it throws EConvertError with "Could not convert variant of type (%1) into type (Double)". The %1 is the type name, or "Empty" when there is none. The channel's AddYArray repeats the same logic inline. Since the element type is TiVariantArray, I am adding a static ToDouble on that struct. Both callers then share one definition of "an element as a number". A free helper in one of the two files would leave the other copy behind.

In AddDataArray I bind number to &TiVariantArray::ToDouble. The existing calls number(...) keep working through the function pointer, so the loops over Bounds do not change. The definition of ToDouble still has to go in a source file and has to throw exactly the same message. A test should check that numeric strings and ints convert, and that an invalid QVariant throws with "Empty" in the message.